After a file is loaded, the magnetometer offset method box keeps whatever method the user picked earlier. Every load should start the offsets from method 1 of the list again. The box and its cached value need to change together so they never disagree.

The post-load pipeline has a step named for the offset method combo, but it does nothing. Because of that, opengl_mag_find_method_combo and its cache opengl_mag_find_method_combo_val keep a user's earlier choice through every later load. The offset channels are then rebuilt with a method the load should have reset. I will give that step an action in connect_mag_offset_handlers, after do_geomag_offsets. It sets the selected index to 1 and sets the cached value to 1 as well. Setting only the box would probably leave the cache stale, and other code reads the cache.

The test goes in the MagOffsetApp fixture. It puts both the box and the cache at index 0, runs just that named step through run_step on app->mainloop.post_load_pipeline, and checks that both read 1. Running the one step on its own keeps the other load steps out of the result. I add the include for mainloop_state so the test can reach the pipeline.